Filters in the render pipeline cannot reach the printer driver's own settings today. The pipeline hands each filter a property bag, and the driver's property bag sits inside it under the name "DriverPropertyBag". No filter can get from one to the other, so values such as the PDL, QFCI compliance, full QPIF support and controller family cannot drive filter behaviour. A filter should be able to ask for access to the driver's property bag and get a clear "none" when the pipeline does not provide one. Tests should pin down that the settings are read by their names, with defaults when a value is missing.

The filter base class, MsRenderFilterBase, keeps the pipeline's property bag that arrives at initialization and lets subclasses get at that raw interface. Nothing turns the "DriverPropertyBag" entry into something a settings reader can use. The driver-settings reader is built from a NativeComPrinterPropertyBagAccess, so what is missing is a step that goes from the pipeline bag to that access object. I add a const method on the base class that does this: it reads the "DriverPropertyBag" property, accepts an interface held as either VT_UNKNOWN or VT_DISPATCH, and queries it for IPrinterPropertyBag. It then clears the VARIANT and adopts the queried reference into a ComReference. The header needs <memory> and the access header.

For the return I choose a unique_ptr that is null when anything fails. Failure covers no pipeline bag, a failed GetProperty, the wrong variant type, a null pointer, or a failed QueryInterface. I could instead return an access object wrapping an empty reference, since the reader already seems to handle that and fall back to its defaults. But then a filter could not tell "driver bag absent" from "driver bag present with no values", and callers may well want to know that. I use QueryInterface rather than a cast because the pipeline can hand over any IUnknown.

The test fakes need work before this can be tested. FakePropertyBag::GetProperty copies the stored VARIANT straight out. With an interface value, the caller's VariantClear would release a reference it never received, so GetProperty has to AddRef interface values on the way out. The bag also owns the reference it stores, so it needs a destructor that releases interface values. FakePrinterPropertyBag needs GetBool, GetInt32 and GetString that look names up in its maps and return E_INVALIDARG for missing names. That failure is what lets the reader's defaults show through.

The first test fills a fake driver bag with ints, bools and a string. It checks that the reader returns each value under its Corvo_ name: the PDL, QFCI compliance, full QPIF support, controller family and the product PDL data XML. It also checks that a false bool reads false, and that a flag with no entry at all (the green separator page fix-up) reads as false. An access built on an empty reference must give 5001 as the PDL default. The second test initializes a filter that has no operation. It probably derives from the base class through StreamFilterBase, which still needs a look. The filter is initialized once with the driver bag stored in the pipeline bag and once without it. The test asserts that access is non-null only in the first case and that the PDL read through it is 7360.

Reference counts matter in these tests. Storing the driver bag in the fake's values takes an AddRef, and every object the test creates is released at the end. A miscount then shows up as a leak or a double release instead of passing quietly.